The modem component's hints and the SMS list's texts live in their own built-in table. The program's built-in languages (Czech, German, English) never receive them, so those strings cannot be looked up or translated like the rest of the UI. They should appear in every built-in language.

Today kModemTexts is a table of entries, each with a Language, a Section, a Key and a Text. It is reachable through ModemBuiltInTexts(), and ModemTextDefault picks out the Czech default of a key. ProgramWindowTexts, however, assembles the built-in languages from the TBuiltInTexts of the other GUI parts. Those carry per-language INI-style text, and the modem table is simply never fed in. I'll add ModemTexts(), which produces a TBuiltInTexts named "modem". For each language id it walks the table in order and writes a [Section] header whenever the section changes, then one Key="Text" line per entry. ProgramWindowTexts then adds it alongside the others. The header declares it, which needs core/language_data.h.

Building this from the existing table keeps one source of truth and avoids hand-written duplicate strings. The header-on-change approach assumes each language's entries are grouped by section; a split section would emit its header twice, so the table's ordering probably matters. Quotes inside a text are not escaped, which I should check against the table. The tests should pin down that:
- English has the [OrvSMSList] header followed immediately by Ident="Id".
- An SMSState line appears in English.
- The Czech HintAT sits under [OrvDECTModem.Modem].
- A German state text keeps its umlaut.